Some file-read failure texts arrive with the path already in front ("not found", "too large") and others without ("cannot open"). Whoever reports a failure cannot add the path consistently. A sample-file failure during a song load never names the music file. Reasons should come bare, and the reporter adds the path.

Today FileBuffer::read builds "path : ファイルが見つかりません" and "path : ファイルが大きすぎます ..." itself but returns "ファイルをオープンできません" bare. So loadSong passes music and sample read failures straight through, and prefixes only parse reasons with the music path. The shape of the message depends on which layer failed, and a missing sample file shows only its own path, not the song that needed it. I want read to return the reason alone and let the reporter put the song path in front through msg::failureLine. That raises a new question: when the failing file is the sample file, should the line name it? For a missing or oversized file, yes; for an open failure, the bare reason suffices. Only FileBuffer knows which case it hit. So it should record a failureNamesFile flag for its last failed read rather than make loadSong guess from the text.

The FileBuffer test should pin the bare texts and the flag: true for missing and too large, false for the bad-folder and directory open failures. In loadSong, the sample read failure gets failureLine(samplePath, reason) when the flag is set. Music reasons and parse reasons go back bare. The song tests then check the full line, with the music path, then the sample path, then the reason.